Asking the GIF encoder for an animation played a given number of times gives one showing too many in viewers that treat the looping block's number as repeats after the first showing. A request to show it once still loops once. Callers should be able to say how many times in total the animation is shown, with 0 still meaning for ever, and have viewers honour exactly that.

Right now `GifEncoder::Begin` clamps `loopCount` to 0..65535 and writes it straight into the NETSCAPE2.0 application block. Viewers read that number as the repeats that follow the first showing, so a caller asking for 3 plays gets 4. A single play is impossible, because even 1 produces a block that asks for one repeat. I'll rename the parameter to `plays` so it means total showings, and work out the repeat count from it. When `plays` is 1, I'll leave the looping block out, because a GIF with no NETSCAPE block is shown once. That branch still returns `!s.failed`, so a sink failure during the screen descriptor is reported. Zero or any negative value keeps meaning for ever and writes 0, which matches how the old clamp treated negatives. Anything above 1 writes `plays - 1`, capped at 65535 so it still fits the two bytes.

The header comment has to say "shown `plays` times". I still need to look over every caller of `Begin`, because any that passed a repeat count will now get one showing fewer. Tests should check four cases: `plays` of 1 writes no application extension at all; 2 writes a count of 1; 0 and negative values write 0; and a very large value writes 65535.